The simulator's test file, its palette header and its implementation don't match the project's formatting conventions. Include order differs from the house style, and long calls, packed array tables and one-line case labels are laid out by hand. The sources should read as the formatter would produce them, so style checks pass and later changes only show real edits.

In the host test, the project header fusionsim/Simulator.h sits in the middle of the other project includes after gtest and the standard library. The formatter's include ordering wants the header under test first, in its own block at the top. The palettes()->add call inside PalettesShowTheirPageAndDeliverMessages also runs past the column limit on one line, so it has to break after the assignment. I'm changing layout only, not behaviour, because a format check probably treats every deviation the same way.

The companion files need the same treatment. In the Palettes header, add and add_raw are rewrapped to fill lines up to the limit. The kFaults table goes to one entry per line, and the switch statements in answerName, quoted and nextAnswer get their bodies moved under the case labels. No test needs to change. The existing suite should still pass unchanged, and that shows nothing semantic moved.